The fax decoders report progress as the share of rows already begun before each row. A four-row page therefore reports 0, 0, 25, 50, 75 and never reaches 100, even though the page decodes completely. The report should give the share of rows finished after each row, so the same page reports 0, 25, 50, 75, 100. A caller that asks to stop at the closing report, after the last row is painted, should get a finished page rather than a cancellation. The tests need to expect this behaviour.

The fax decoders are being moved onto a common strip codec, with Start, BeginStrip and NextRow. As part of that, each decoder's own ReportRow call, which reported row * 100 / biHeight before decoding a row, goes away. Progress now appears to be reported once after each row is done, so the final report is 100. In the Group 3 failures-and-progress test the recorded sequence becomes 0, 25, 50, 75, 100 instead of 0, 0, 25, 50, 75. The recorder with cancelAt = 2 now stops after the first row, not before it. I am updating its comment to match. It should still end in a cancellation with every block freed.

The failure sweep steps cancelAt from 3 upward and expects a cancellation with no live blocks and no open files at each step. The old exit came when the callback was called fewer times than cancelAt, at call 3 + height. That meant the callback had never been asked to stop, and decoding simply finished. Now the last report comes after the last row is painted, when the page is already complete. Stopping there should yield status 0, not QOR_CANCELLED.

So the loop ends at call == 2 + page.height. There it checks that the status is 0 and that exactly `call` reports were recorded, which pins the closing report as the one ignored. Every earlier call must still return QOR_CANCELLED and leave the block and file counts unchanged. I am adding `what` to the status check so that a failing fixture can be identified.